The converter's usage text is declared in the public header even though only the converter itself prints it. Its exit status for a finished conversion uses the same "done" value as the early stops (usage shown, source cannot be opened, "No data!", output cannot be opened). The actual numbers must not change, because scripts may rely on the early stops returning 0. I want the usage text kept internal. I also want the code to say plainly whether each return is a completed conversion or an early stop, so one can be changed later without touching the other.

Today `usage` is defined in namespace `quorvex` but outside the anonymous namespace. The header also exposes it through an `extern` declaration with the comment "Printed when fewer than two file names are given." As far as I can tell, its only user is `run`, which prints it when `args.size() < 2`. So I move the anonymous namespace up to enclose it, bring the comment over to the definition, and drop the declaration from the header. Other code, probably a test, may still refer to `quorvex::usage`, and I still need to search for that before the declaration goes.

Apart from `kFailed`, the exit statuses all use one constant, `kDone`. It covers the usage path, a failed `in.open`, an empty input, a failed `dest.open`, and the real success after the "Converted N/M Lines" summary. Calling a failed open "done" misleads the reader. Turning the early stops into `kFailed` would break the documented promise that scripts may see 0 for them. So I split the constant in two. `kCompleted` is for the records-written path and `kStopped` is for early stops, and each carries a short comment. Both stay 0 and `kFailed` stays 1. The load failure after the source opened still returns `kFailed`. The numbers do not change, so no caller sees any difference.

A test should pin down the exit codes exactly. Usage with fewer than two arguments returns 0. A source that cannot be opened returns 0, and so does input that holds no data or an output that cannot be opened. A read failure after opening returns 1. A successful conversion returns 0 and prints its summary. That way a later change to either constant shows up on purpose.